The scan results list in the scan window has one tick box per detected object. The only way to select or clear them all is to click each box in turn, which is tedious when a scan finds many hits. Users want a right-click menu on the results list offering "Tout cocher" and "Tout décocher", which ticks or unticks every row in one go before they press "Suivant" to repair. Rows the user cannot tick should stay as they are.

Today `frmScan::buildResultsPanel` sets up `lvScan` with an icon size, a first column width and an empty "Tag" property. It gives the list no context menu at all, so ticking rows is one click at a time. `Label14_Click` ("Suivant") repairs whatever rows are ticked, so a quick way to change every row's state matters.

The simplest approach fitting Qt is two `QAction`s parented to `lvScan`, added with `addAction`, with the list's context menu policy set to `Qt::ActionsContextMenu`. That avoids a custom `contextMenuEvent` or a `customContextMenuRequested` handler that builds a `QMenu` by hand. Both actions do the same thing with a different target state, so I'll write a small helper, `addCheckAction`, that takes an object name, a caption and a `Qt::CheckState`. The triggered lambda walks `topLevelItemCount()` and sets the check state of column 0 through the existing `row(index)` accessor. I'll only touch rows whose flags include `Qt::ItemIsUserCheckable`, because some rows are probably not meant to be tickable, and I don't want the menu to give a check state to rows that never had one. The file also needs `<QAction>` included. Giving the actions object names (`mnuCheckAll`, `mnuUncheckAll`) lets tests find them.

The test should add three hits and untick the middle row by hand so the start state is mixed. It then checks that the policy is `Qt::ActionsContextMenu`, that there are exactly two actions, and that they have the expected French captions. It triggers "uncheck all" and asserts every `rowChecked` is false, then triggers "check all" and asserts every row is ticked.